The guest-card issuing panel and the barcode issuing panel each keep their own private copies of the code that works out today's local date and puts a group's validity window into the "valid from" and "valid to" pickers. Within the guest panel, the two registration buttons (program the issuer door, register by licence plate) also each repeat the reading of the visitor's fields and the choice of host. When one copy gets fixed, the others drift. I want one place for each of these, with no change in what the operator sees or in what gets registered.

Right now this dialog defines two helpers in its anonymous namespace. ToQDateTime turns a SYSTEMTIME into a QDateTime. Today builds a SYSTEMTIME from plat::CurrentLocalDateTime, filling only year, month and day. OnGroupChosen calls GroupValidity(group, Today()) and writes both ends into the kIdValidFrom and kIdValidTo pickers. The barcode dialog has identical copies of both helpers, which it uses in ShowChosenGroup and OnClickedResetIssuer. These belong together in one shared header next to the other issuing code. I'll give it a function that returns the local date and one that pushes an IssueValidity into a from/to pair of QDateTimeEdits. Both dialogs can then drop their copies. This file then no longer needs ClockDateTime.h directly, though I still need to check that nothing else here uses plat:: from it. The barcode dialog keeps that include, probably for other uses.

Since the old Today leaves the hour, minute and second fields unset, I need to make sure the shared date function does no worse. GroupValidity should depend only on the date part, and the pickers should get the same times they got before.

The larger duplication is in the two click handlers. OnClickedRegisterAtIssuer and OnClickedRegisterByPlate both read the parking ticket and the typed plate. Both copy the group id, the two picker texts, the name and the note extended by ExtendGuestNote. Both normalise the plate and write it back into the edit. Later, both call ResolveVisitHost on the host person and host firm combos, tell the operator the refusal string, or copy targetFirm and targetPerson across. The register-by-plate handler already fills a PlateGuest with exactly these fields. So I'll add a private ReadVisitor that returns a PlateGuest and hands back the ticket text through an out-parameter, because both handlers still need the ticket afterwards. I'll also add a ChooseHostOrTell that fills the host into the visitor and returns false once the operator has been told why not. The header then needs PlateRegistration.h for PlateGuest.

I could make the issuer path build IssuerDoorSettings directly inside a shared reader. But the issuer path needs a door id and the plate path does not, so the plain visitor is the common ground. The issuer handler copies it into IssuerDoorSettings once all checks pass. It keeps reading ChosenIssuerDoor before ReloadDoorGroups, as it does today, so a reload cannot shift which door is meant.

The order of checks has to stay as it is: list changed, then no issuer door, then no group (with the comment about a door programmed with no group), then the host. Reading the fields still happens before the reload check, so the plate edit is still normalised even when the click is refused. One risk is building IssuerDoorVisit by brace initialisation from plate, targetFirm and targetPerson. That depends on the member order of IssuerDoorVisit, which I need to check in its declaration. The old code assigned the fields by name, so a mismatch in types like two uint32 ids would compile silently and swap firm and person. ticketBeingBuilt, ReleasePlateFromOtherUsers and the ProgramIssuerDoor call stay untouched apart from using visitor.plate.

For tests, the date helper should return the current local date and leave the time of day alone. Showing a validity should set both pickers to the same values the old inline code produced, both for a chosen group and for the default one-day group the barcode reset uses. On the dialog side, if there is a harness for it, both buttons should still give the same refusals in the same order. The issuer door settings should carry the note, validity texts, plate and host exactly as before, with firm and person not swapped.